App exposes its internals as public fields: the viewer, the overlay variant, the running job, the quit flag, the colour flag, pick_only and chosen_path. Any caller, tests included, can reach in and change them, and the key handling that moves between overlays, jobs and quitting is spread across code that edits those fields directly. I want App to own its state behind a small, read-mostly surface: the viewer, the open overlays, the background jobs and the session (quitting, colour, pick-only choice). Tests should observe state through that surface rather than poke fields. Behaviour must not change.

Right now App keeps everything as public members. Handlers assign `overlay = Prompt{...}` or `overlay = std::monostate{}` directly. They check `job` for busyness, set `quit = true`, and in pick-only mode write `chosen_path`. `open_help` moves a FilePicker or RecordDetail into `HelpOverlay::beneath` by hand. Closing help visits `beneath` to restore whatever was under it. `picker_visible` looks through the variant and also through a help overlay's `beneath`. This overlay stacking logic lives inside App, next to key dispatch. Nothing stops a test or another caller from leaving the variant in a state those rules would never produce.

My plan is to split that state into owned parts with private storage. There will be `viewer_`, `overlays_`, `jobs_` and `session_`, reached through the accessors `viewer()`, `overlays()`, `jobs()` and `session()`. The overlay holder takes over open, close, open_help, close_help, `as<T>()`, `current()`, `picker_visible()` and `visit`. The help-beneath dance then lives in one place. The session holds colour, pick_only and quitting. It has `quit()` and `choose(path)`, and choose both records the path and quits, as the old two assignments did. The constructor will take colour and pick_only together, so neither is changed after construction.

I could just make the fields private and add one getter per field. That keeps the overlay rules scattered through App's handlers, so each handler still has to know how help nests over a picker. Grouping by concern gives the rules a single owner. The key handlers stay as they are apart from calling into these pieces.

The edge cases are the ones the old code handled by hand. Help opened over a picker must still report the picker as visible. Help must give the picker or record detail back on close. Leaving the picker with no viewer still quits, and with a viewer it only closes the overlay. Ctrl-C still quits from any overlay. Confirm-clear still closes the prompt first and then clears the selection only on yes and only when a viewer exists. Pressing 'e' while a job runs still shows the busy text instead of opening the export dialog.

Other code has to follow. The table key handlers switch to `viewer_`, `overlays_.open(...)` and `jobs_.busy()`. `prompt_label` leaves this file and probably moves next to the prompt type; where it lands still needs a look. An `open_picker(directory)` helper wraps `FilePicker::create`. The draw path and main loop that read `colour`, `quit` and `chosen_path` will need updating too, and I still have to check them.

In the tests, the dialog fixture and the app fixture change from `*app.viewer` to `*app.viewer()`, from `overlay_as<T>` to `overlays().as<T>`, from `app.job` to `jobs().busy()`, and from `quit` to `session().quitting()`. The no-colour test can no longer flip `app.colour` afterwards, so the fixture gains a colour argument that is passed to the constructor. The popup size test used to set `help->scroll = 1000` directly. It should instead press Down 1000 times through `handle_key` and assert that scroll reaches 1000, since only a frame clamps it. It should also compare `overlays().current().index()` before and after drawing. The dialog tests should keep pinning the existing behaviour: the overwrite prompt, 'n' leaving the file untouched with no job started, 'y' starting a job that finishes, and Esc on the picker closing it without quitting.